Today the program opens its embedded skin archive in main, before the first window exists. That loads the zip library, and the OpenSSL library it brings, before anything is on screen, so the first window appears later than it has to. I want the archive handed over early but actually opened only when the first window reads its layout. The window must still be built whole, a broken archive must still be refused with a diagnostic, and the program must still log when the skin cannot be read.

Right now SetSkinArchive releases the old archive and opens the new buffer straight away. A bad buffer gets a "skin archive cannot be opened" diagnostic and a false return. Because main calls InstallEmbeddedSkin before player.Create, the zip library is loaded before the window is mapped. I don't want to reorder main so the skin is installed after Create, because the window needs its layout to be built at all. Instead I'll have the toolkit remember the buffer and open it lazily. SetSkinArchiveOnFirstRead releases any current archive and records the data and size as pending, under a mutex. ReadSkinFile and HasSkinArchive each open the pending archive once, whichever thread gets there first. ReleaseSkinArchive forgets a pending archive, so a later SetSkinArchive or release can't be undone by a stale pending open. A garbage buffer is refused, with its diagnostic, only at that first read. Because of that, main checks HasSkinArchive after Create and logs the "windows stay empty" error there.

The test has to pin down two things. First, a window created after the deferred hand-over still finds its label, and HasSkinArchive then reports true. Second, with a garbage buffer, no diagnostic appears at hand-over time. Only the window's Create fails and produces it, and afterwards HasSkinArchive is false. The test should use ScopedSkin so the embedded skin is restored afterwards.